When another process holds a profile file's lock past the read wait, the cache reads the file anyway without the lock. If the stamps look unchanged and the file looks settled, it trusts those bytes. A writer rewriting the file in place can still leave them half done, so a read could return a mix of old and new contents. Reads should only ever return whole states of the file.

Today `load` takes a shared lock through `lockBefore`, waiting until `kReadLockWaitNs` passes on the steady clock. On `-EWOULDBLOCK` it hands the open fd to `loadWhileLockedElsewhere`. That function stamps the read time and fstats the file. It requires a regular file that `settled` accepts, reads it all, fstats again and checks `sameStamp`. If all of that passes, it stores the bytes, and otherwise it falls back to the cached entry. The weakness is that this heuristic cannot see an in-place rewrite by the lock holder. A writer can change bytes without moving the stamps within the clock's resolution, so an unlocked read can come back torn. The lock exists precisely to prevent that.

So I replace the fallback with `lastCopy`, which never reads through the fd. It answers only from the entry that `find` returns for the path, marks it with the current `epoch_`, and gives none when there is no copy. The file then reads as missing for that call. I drop the unlocked read rather than tightening the stamp check, because no stamp check can prove a holder is not mid-write. The header comment and declaration need updating to say that bytes read while another process holds the lock are never used. Tests should hold an exclusive lock in a fake file system past the wait and check two things: with a prior copy, the old bytes come back even if the file changed; without one, the file reads as missing. The unused `file` argument simply closes.